Several lines in the test and benchmark helpers, such as the loopback peer's write and read helpers, run past the project's line-width limit. They should be rewrapped to fit that limit without any change in behaviour, so the formatter check passes and the code reads more easily.

In LoopbackPeer, write is a one-line inline function that calls ::send with MSG_NOSIGNAL. The read declaration, with its count and its default bound of five seconds, is also too long for one line. Neither has a bug. They only break the column limit, probably the one the formatter enforces. The same long read signature appears in PtyPair, and the benchmark has overlong printf calls and StreamFigures initializers. So I am treating this as a formatting pass across those files, not a local fix.

I will rewrap by hand the way the formatter would. The write body goes on its own line inside braces, and the read parameter list breaks after count, with the second parameter aligned under the first. Tokens, default arguments and const qualifiers all stay the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass as before, and the formatter check should report no diffs.